When a chart with a thick line is drawn enlarged, for example into a picture for print, each series line shows up as two thin lines with a gap between them instead of one solid line. The line should look equally solid at any scale, so that charts in printed reports read correctly.

SeriesGraph::drawLinePlot imitates a thick pen with a cosmetic one-pixel hairline. It draws the line twice, first shifted by minus half of (pen width − 1) and then by plus that amount, in the painter's logical units. On screen at scale one the two strokes touch. When the painter is scaled up, though, the shift is scaled with it, while each cosmetic hairline stays one device pixel wide. The two strokes then drift apart and leave a visible gap.

I'll work in device pixels instead. The scale is the square root of the absolute determinant of combinedTransform, times the device's devicePixelRatioF. The pen width times that scale, rounded and at least 1, gives the number of hairline strokes. They are laid one device pixel apart and centred on the original line, so each offset is divided by the scale to return to logical units. Each stroke gets its own save, translate and restore, so nothing builds up between strokes. A pen thinner than one device pixel still draws one stroke. This needs `<cmath>`. A check should render the chart enlarged and confirm the line has no gap at one and at several scales.